The show checker misses several mistakes that quietly break a demo. A misspelt element is only a warning, even though nothing inside it is read. A decimal comma such as "4,5" is read as 4. A Windows-style backslash path does not resolve on Linux. Events that start after the music ends never fire, and holds that run past the end are cut short. The checker should report each of these clearly so makers catch them before the show runs.

Today CheckWords flags an unknown element as a warning and suggests the nearest known name. When such a near miss exists it is really a typo, and the whole subtree is silently dropped, so I want that case to be an error that says nothing it holds is read. Unknown names with no near match stay warnings. CheckWords never examines attribute values. So I am declaring a CheckValue helper in the checker class and calling it from the attribute loop. It flags a value that matches a decimal-comma number pattern as an error, showing what atoi makes of it and the dotted form. It flags a backslash in a value, as an error if the slash-converted path exists and otherwise as a warning.

For timing, the checker knows nothing of the music's length. I am declaring a free MusicSeconds function next to MusicProblem that returns 0 when the length is unknown, and adding a musicSeconds_ member defaulting to 0 so every time check can skip itself then. A CheckEventTimes method, called per FX from CheckEvents, warns when start is past the end and, only if it is not, when "end" is past it. The music check probably needs to fill musicSeconds_, which I still need to wire up. Tests should pin down the misspelt-element error text, the decimal comma, the backslash path, and both timing warnings against a known music length.